Starting merixd treats it as ready as soon as anything accepts connections on host:port, even a different process already holding that port. Start should only succeed once this merixd itself is listening and still alive. A chosen port that is already taken should fail up front with a clear error.

Today readiness is an anonymous helper, Accepts, that connects to host:port. Any listener answers it: a leftover merixd from an earlier run, or an unrelated service. Start then reports success while our child may already have died on a bind error. The fix is to ask whether this pid holds the listening socket. I collect the socket inodes from /proc/pid/fd and match them against LISTEN entries in /proc/pid/net/tcp for the port, on either the given address or INADDR_ANY. Until the forked child execs, it still carries the parent's descriptors, so I subtract the inodes of getpid(). A missing table means the process ended, so the answer is false. A non-IPv4 host is an error.

The connect probe is also wrong for the up-front check. I replace it with PortInUse, which binds with SO_REUSEADDR, so sockets from an earlier run still waiting out their close don't count. Environment::Start should use it to refuse a taken port before starting anything. Tests should cover another process holding the port and a child that exits early.